Draw certificates are awkward to read and slow to write. The members come out in an order that has nothing to do with how a person reads the file, so "commitment" and "format" end up far from where you expect them. A result of many megabytes also costs much more time and memory to write than it should. I want the certificate to list its members in the documented order, with the request laid out readably, and I want large results written quickly. The 64 MiB limit should be counted in the bytes actually written, and the "too large" message should read the same everywhere.

Right now `toDocument` builds a `QJsonObject` with every member and serializes it with `QJsonDocument::toJson(Indented)`. `QJsonObject` keeps its keys sorted, so the file always comes out alphabetical. It never matches the order in the header comment, which runs format, formatVersion, programVersion, stream, request, seed, commitment, result. The whole document, including a result that may be tens of megabytes, also goes through Qt's generic writer, and the limit check against `kSizeLimit` only runs after all of that work.

I'll write the document by hand, member by member, in the documented order. The request is the only nested part of arbitrary shape, so I need a layout writer for it. The canonical JSON writer already walks values with its own string escaping and its own rules about which values it accepts. I'll give its `append` an optional `level`. Below zero it keeps the compact canonical form, and otherwise it emits newlines and four spaces per level. New `indented` and `quoted` entry points sit on top of that. Using it keeps the request's member order identical to the canonical text the commitment is computed over. I'll pass level 1 so the request nests under the top-level object. Empty arrays and objects stay as `[]` and `{}` with no inner newline. If `indented` returns empty because the request holds a value the canonical writer rejects, I fail with a message of its own instead of writing a certificate that disagrees with its commitment. The result string goes through `quoted` in one pass.

On size, every UTF-16 unit of the result encodes to at least one byte. So a result longer than `kSizeLimit` units can be rejected before I assemble anything, and the final byte count is checked again after assembly. The "too large" text now appears in several places, so I'm moving it into a shared `tooLargeMessage` declared in the header. The CLI caller will use it too. The CLI's `StdoutSink` currently counts what it keeps in UTF-16 units against a limit that is really about file bytes. It should keep the UTF-8 bytes it writes, which also makes `writeAscii` trivial, and decode them only in `kept()`. The header comment should state that the file is UTF-8 and that the member order is fixed.

For tests, the canonical-text cases should also check that parsing `indented(value, 1)` gives back the same array, whenever the canonical form is non-empty. The key property is that the layout form holds the same value. Beyond that, a certificate should still read back through `fromDocument`. That is worth confirming against the existing round-trip tests.